When several calendar sources are merged, the step that puts marked days into date order and drops repeats gets slow once one date holds many entries, for example thousands. Each entry is checked against every entry already kept for its date. The result must stay exactly as it is: dates in order, entries on the same date in the order they arrived, and each full repeat kept only once. What is wanted is for it to stay fast on large merges.

Today `SortMarkedDays` stable-sorts by `Date`. It then walks the vector and, for each element, steps back to the start of that date among the kept entries and runs `std::find` over them. That makes the step quadratic in the number of entries on a single date. I plan to replace the repeat check with a hashed set of pointers that is cleared whenever the date changes. Its hash uses the non-date fields and its equality uses the full `operator==`, so "repeat" keeps meaning the same thing. The sort itself can use a packed integer key with the original index as tiebreak, which preserves arrival order. It should fall back to the plain stable sort when a month or day is out of range for the packing. Elements are then moved into place cycle by cycle, so there is no second full copy.

The test has to pin down the behaviour and not the speed. Dates out of order must come out sorted. The A/B order on 3 March must be kept. Entries that differ only in source or only in colour must both survive. Repeats that do not follow their first occurrence directly must go. Thousands of alternating G/H entries on one date must collapse to G and then H.